In a long text box, some lines are not painted. Once the box is scrolled away from the top, rows of text go missing and leave blank bands, though the text and caret are still there. Mixed Latin and CJK text shows it clearly, because its lines come in two heights. Every line in view should paint wherever the box is scrolled, or long documents are unreadable in places.

In `paintEvent`, each piece's layout is drawn at an origin of `area.top() + p.y - top_`. The clip rectangle passed to `QTextLayout::draw`, though, is shifted by `-origin.y()`, as if the clip were in the layout's own coordinates. Qt reads that clip in the painter's coordinates. Near the top of the document the error is small and nothing shows. Further down, the shifted clip drifts off the visible area, so Qt skips lines that are actually in view. I could fix the offset arithmetic, but the simplest correct clip is the widget's `contentsRect()`, already in painter coordinates. It probably still covers the old `kMargin` slack around `area`, but I need to check how `area` relates to `contentsRect()`.

A second thing to settle is in `LayOutNext`. There, the unfinished last line of a piece is parked out of sight at y = 1e9, so the next piece can show it. That value is probably beyond what Qt's fixed-point positions can hold, and overflow could put the line somewhere visible or confuse the clipping. 1e7 is still far below every real line and stays in range.

The test should fill the box with about 30000 alternating Latin and CJK characters. It should then scan the grabbed image, inset from the contents, for the longest run of rows with no dark pixel. That run must stay under one `lineSpacing` at the top and after moving the caret to positions 7000, 15000 and 30000, which scrolls the view deep into the text.